A key script for the headless display is expanded one step per press. A token like "a*10000000" builds ten million copies of the same step, so a long or heavily repeated script uses memory in proportion to its counts. Nothing caps the total number of presses. Also, only blanks, tabs and '\n' separate tokens, so a script with Windows line ends ("enter\r\nup") fails on a stray '\r'. Repeated tokens should cost the same memory as a single token. An oversized script should be rejected with a clear message. Any whitespace, including \r, \v and \f, should separate tokens.

Right now parseKeyScript pushes `step` into `steps` once for each repeat. HeadlessDisplay::waitKey then consumes one step per wait, and queueAhead pushes each ahead step's codes once. Memory is therefore linear in the repeat counts, and the total has no bound. The separator test is a hand-written list of ' ', '\t' and '\n'. A '\r' therefore stays glued to the token and makes tokenCodes fail.

I'll give ScriptStep a `count` and keep one step per token. The display needs a cursor within a step, so I'm adding `taken_`. waitKey pushes the current step's codes and advances `next_` only once `taken_` reaches `step.count`, then resets `taken_`. The parser adds each repeat to a running `total` and fails once it passes MAX_KEYS, with the message "the key script holds more than N keys". A `*0` token is counted but produces no step, so waitKey never presses a zero-count step once. Because the step count now differs from the number of waits, callers that used `steps.size()` as a frame count need another measure. keysWaitedFor sums the counts of the non-ahead steps. The listing test has to switch to it, and any other place that counts steps is probably worth a look.

Ahead steps need care. In queueAhead, pushing ten million copies would loop for a long time for nothing. The comment I'm adding says the key buffer holds 256 codes and drops the rest while nothing is read, so I clamp the presses to 300. That is enough to fill the buffer, and the result is the same as pushing all of them. queueAhead also resets `taken_` as it skips past ahead steps, so the cursor starts fresh at the following step. A new `space()` helper covers ' ', '\t', '\n', '\r', '\v' and '\f', and both the skip loop and the token scan use it.

The tests should check that repeated tokens stay one step each, with the right `count` values. They should check that keysWaitedFor excludes ahead keys: "ahead:x*10000000 up" waits for 1. CRLF and \v\f scripts should parse, and `*0` should vanish. 201 tokens of ten million each should fail with the exact message. On the display side, "right*2 ahead:x*10000000 down*2" should read back MMPP and then halt because the keys ran out, with the flood of x dropped and five frames written.